When the agent quits while a CRM database attach is still hanging with no answer, the process does not exit promptly. The Firebird client's exit handlers wait on the stuck attach and may then tear down state under it. Quitting should end the process right away with the application's exit code.

Today main builds the desktop application, runs it, and returns whatever application->run() returns. Ordinary process exit then runs the libraries' exit and detach handlers. callOnItsOwnThread starts a blocking library call, such as a Firebird attach, on a detached thread. The caller can give up on it, but the thread itself keeps running. If it is still inside the Firebird client at exit, that client's handlers wait for it (up to its own 30 s, per the comment I am adding) and then pull its state out from under it. Returning from main cannot avoid this, and neither can ExitProcess, since it also runs detach handlers after freezing threads that may hold locks.

So I move the body into runAgent and make main check transfer::callsStillRunning(). That is a counter which callOnItsOwnThread increments before spawning its thread and decrements once the call and its outcome have been released, or if starting the thread throws. If the count is above zero, main calls platform::endProcessAtOnce, which flushes stdio and uses TerminateProcess with the exit code. When nothing is outstanding, main returns normally. The early return from a failed single-instance claim still goes through the same check. A test should pin down that the counter drops back to zero after a call finishes, even one its caller abandoned or one that threw. It should also check that the counter is restored if starting the thread throws.